The editor's small fields, lists and menus were laid out for Helvetica at 10 and 9 pixels. Today every font is drawn in DejaVu Sans, which is wider, so field numbers and labels overflow or clip. The small fonts should use a family with Helvetica's widths when one is installed, so every factory number shows whole.

Right now the draw context hardcodes one family, kFontFamily "DejaVu Sans", for every font id. It builds a temporary font options object in the constructor with gray antialiasing, slight hinting and hint metrics on. DejaVu suits the dialogs' larger fonts, but the small field fonts (kNormalFontSmall, Smaller, VerySmall) need a metric match for Helvetica. I query fontconfig for a family's exact name, not a substitute, because fontconfig always hands back some match and would hide a missing font. I try Liberation Sans first, since its ascent and descent also keep text on its line, then Nimbus Sans, then fall back to "sans-serif". I make the choice once in a static, as the installed fonts do not change while the process runs.

The font options become a member, fontOptions_, so applyFont can change metric hinting later. Whole-pixel advances keep text crisp at a font's own size, but a field drawn smaller to fit needs true advances, or its letters squeeze together. Text edits will shrink to fit their room. A test should check that every factory program's module numbers are drawn whole inside their fields.